The download list model still paints its own coloured state dots. To do that it pulls in QPainter, QPixmap and QGuiApplication, and it checks at runtime whether a GUI application is present. The engine should need no window system at all. The model should show no state icon of its own, and the windows should supply the icons when they want them. That would let the engine and its tests run under a plain core application.

At the moment `DownloadList::data` answers `Qt::DecorationRole` on the name column with `stateIcon(item.state)`. That function returns an empty icon when the state is out of the Waiting..Failed range or when the running application is not a `QGuiApplication`. Otherwise it paints a 12-pixel ellipse in one of four colours onto a 16×16 transparent pixmap and caches the result in the mutable `m_icons` array. So the engine links against GUI painting code and has to guard against core-only subcommands. This is the same kind of coupling the messages and notice-sound code have, and those are also moving to handlers that the windows install.

I'll keep the same pattern here. I'll add a file-scope `std::function<QVariant(ItemState)>` that the windows set through a static `setStateDecoration`, and `data` will return an empty `QVariant` when nothing is installed. I'm not keeping the qobject_cast check with a cleaner home, because that still leaves painting in the engine. Making the hook static rather than per-instance fits one process-wide look, and it means windows don't need to reach every list.

The header loses the `QIcon` include, the `stateIcon` declaration and `m_icons`, and gains `QVariant` and the type alias. The header will probably also need `<functional>`, which I should check. The engine test should now assert that the decoration is invalid. The download-window test should assert that a non-null icon comes back, which proves the window actually installs the decoration. The painting code itself has to move into the window side.